When a write to standard output fails, for example on a full disk, the final message often ends in the generic "the write failed" rather than the system's real reason. The message should name the actual cause, such as "No space left on device", so users know what went wrong.

Today `LineOutput::write_line`, `emit` and `report_end` flush standard output and ignore the result. Later, `OutputWatch::check` sees `ferror(stdout)` and tries to recover the reason by flushing stdout again in `standard_output_reason`. By then the failed flush has probably already dealt with the buffer, so the second flush can return 0 or leave errno unset. `reason(0)` then falls back to "the write failed". The errno has to be captured at the first flush that fails, not rebuilt afterwards.

`LineOutput` only knows its `DisplayEnvironment`, so I'll give that an optional `output_failed` callback. Every flush will clear errno first and report a failure only when the stream is `environment_.out`, and only if the callback is set. Standard error stays untold. In `OutputWatch`, the first errno wins through an atomic compare-exchange, since the bars may write from another thread. For the watch to hear it, `main` has to build the `OutputWatch` before `TerminalPort`, and `RunEnd` has to hold a reference to it. `report_end`'s own flushes need the same reporting. A test should run against a stream that fails with ENOSPC and expect "Cannot write the standard output: No space left on device". It should also check that a later error does not replace the first one.